Three problems in the main window need fixing.

First, when Add Data is given several files and reading one of them throws an exception, the whole add stops. That file should be refused in the status message, naming the file and the failure, and the other files should still be added.

Second, adding data does not update the map's legends, so layout legends lag behind the table of contents.

Third, Save As with a name that has no suffix writes a file that is not recognisable as a map document. Such a name should get ".mapdesk.json" added to it.

Today `addData` calls `DataFile::open(path, &error)` for each path. A null layer becomes a "Cannot add" entry, but nothing catches an exception thrown inside the reader. An exception therefore leaves the loop, and the files already read are dropped along with the failing one. I will put a try/catch around each read. On `std::exception` I add an entry built with the existing `faultOf` helper, using the native-separator form of the path, so the message reads like the other refusals. The loop then goes on to the next file.

A reliable test needs a failure it can trigger, so I will make the reader replaceable. I'll add a `std::function` member, `m_dataReader`, which defaults to `&DataFile::open` in the constructor, and a public `setDataReader`. Faking a broken file on disk is the other option, but it is unlikely to make the reader throw in a predictable way. The test should install a reader that throws for one path in the middle of three. It should then check three things: two files are added, the table of contents lists the other two in order, and the status bar reads "Cannot add <native path>: out of memory".

For the legends, once layers are inserted I will call `m_document->updateLegendsOf(map.get())` before `map->refresh()`. A window test should check that legends follow changes to the table of contents.

For Save As, I'll add a static `documentFileName` that appends ".mapdesk.json" only when `QFileInfo::suffix()` is empty. Any name that already has a suffix, even a different one, stays as it is. Being static, it can be tested without a dialog. The class comment should mention the new behaviour.